Several playback tests build the same real player by hand: a show state, a black stage window bound to it, a media player, and a sequencer that ties the three together. Each one must also take them down in the right reverse order. The four-line set-up and the matching teardown are copied across the sequencer, slow-open, cue-timing, sound-server-loss and level-meter tests. Any change to how these pieces are wired has to be repeated everywhere, and one wrong order can break things quietly. I want one shared way to get a fully wired player in tests, with the same behaviour as before.

Today the sequencer test fixture holds four separate unique_ptrs: ShowState, TBlackWin, TMediaPlayer and PlaybackSequencer. init() makes them in that order, because the stage takes the show and the sequencer takes show, player and stage. cleanup() resets them by hand in reverse, sequencer first and show last. The slow-open and cue-timing fixtures do the same with trailing-underscore names. The sound-server-loss and level-meter tests build the four as locals on the stack. The wiring is the same each time, so it belongs in one support header next to fixtures, modal, opened and testenv.

I plan a small PlayerStage in support/playerstage.h. It is a plain struct with public members show, stage, player and sequencer, declared in that order, and it wires them in its member initialisers. Declaration order gives me what the hand-written code did, for free. Construction runs show, then stage, then player, then sequencer, and destruction runs in reverse. The explicit reset sequences in cleanup() go away, and the order can no longer drift. I keep the members public and avoid any base class, so the two stack-based tests can unpack it with a structured binding, auto& [show, stage, player, sequencer] = real. That keeps their bodies unchanged. An accessor-style class would force edits through every line of those tests, and four getters buy nothing here.

The fixtures still hold the bundle in a single unique_ptr rather than as a direct member. A widget and QObjects cannot be copied or moved, so the fixture needs a fresh one per test. Making it in init() and resetting it in cleanup() does that, and it keeps env torn down after the player, as before. So the fixture becomes std::unique_ptr<PlayerStage> real (real_ in the underscore-style files). Every use turns from show-> or stage.get() into real->show. or &real->stage.

A few details need care. The ShowCounter event filter goes onto real->stage. That is fine, since stageShows is a fixture member that outlives each bundle. The playEnded connection, which ends an armed analysis the way the level meter does, now targets &real->sequencer. Its lambda reads real->show at call time, and the connection uses this as context, so a signal emitted while the sequencer is destroyed in cleanup() would find real already null, since reset() clears the pointer before deleting the bundle. It is worth checking that PlayerStage sets PlayerSettings-dependent state only at construction. That way the settings each init() writes before making it, such as DirectDrawUse, WinSize and MovieAuto, still apply as before. Mouse clicks still go through real->stage.windowHandle(), and key clicks go to &real->stage.

The remaining edits are mechanical, and a few longer lines get re-wrapped, like the grab-and-pixelColor checks. In the sequencer test that covers all the cases: automaticPlacementFillsTheStage, movieFileIsOpenedOnce, endOfPlayReturnsToIdleAndHidesTheStage, keyWaitCuesUntilAKey, afterKeyHoldsTheStageUntilAKey, keyOrClickStopsPlay, secondMovieReplacesThePlayingOne, movieThatCannotBeOpened, moreItemsKeepTheStageUp, failedOpenEndsThePlayItReplaced, cuedMovieReplacingAnotherStartsAtTheKey and settingsSwitchedMeanwhileStrandNothing. The play() helper keeps its shape: it calls MoviePlay on the sequencer and then WaitUntilOpened on the show.

No new test is needed. The existing tests are the check that nothing changed. They must keep passing with the same assertions on PlaybackState, stage visibility, Panel1, player isOpen and fileName, analysesFinished and stageShows. A clean pass in cleanup(), with no crash and no pending modal actions in the slow-open test, confirms the destruction order still holds.